The +3 model keeps a pointer to its uPD765 floppy controller, but nothing makes the controller, wires it to the ports or runs it. Disk software therefore cannot run on the +3. The controller should exist for the machine's whole lifetime. It should answer the status and data ports and take the motor bit from 1FFD. It should be reset with the machine, and it should advance on its own fixed clock in every run mode, including the fast warps, so disk timing does not depend on how the machine is being run. If the controller cannot be made, creating the machine should fail.

At the moment the shared model layer has no idea of a disk controller. `ChipClock` turns on only when `Chips && M::paged`. That means only the boot warp, with `Chips` true, keeps a clock and sets `tBootChips`, and `catchUpBootChips` always casts to `ChipClock<M, true>` and catches up the AY. A plain warp leaves the AY behind on purpose. For a floppy controller that would be wrong, because the controller's state machine moves forward in emulated time whether or not anyone is looking at the AY. `create` and `destroy` also give a model no chance to allocate or free a device of its own.

My approach is to give `Model48` default hooks that do nothing, so every existing model inherits them and keeps its current behaviour. The hooks are `disk = false`, an `attach` that returns true, an empty `detach` and an empty `diskUpTo`. `Plus3` overrides them. `create` calls `attach` after the record is set up and, if it fails, frees `z80` and the storage and returns null. `destroy` calls `detach` before freeing. I prefer this to special-casing the +3 inside `create`, because the template already dispatches through `M::`, and these hooks match the existing static-policy style.

For stepping, I reuse the clock the AY uses rather than adding a second one. `ChipClock::on` becomes `(Chips && M::paged) || M::disk`, and `upTo` splits in two: the AY catch-up still runs only when `Chips && M::paged`, while `diskUpTo` runs whenever `M::disk` is set. `done` is updated either way. This creates a problem. A disk model now registers a `ChipClock<M, false>` in `tBootChips` during a plain warp, but `catchUpBootChips` casts to the `true` instantiation. Those are different types with different `upTo` bodies, and catching up the AY from a plain warp would change behaviour. So `BootChips` gets a `chips` flag recording which instantiation registered itself, and `catchUpBootChips` casts to the matching one. The outer/restore nesting stays the same. I also need to update the comments so they say that a disk controller is caught up in every warp.

Several edge cases matter. In the +3, `diskUpTo` loops while `ddtime < time`, stepping the controller every `kPlus3DiskStep` T-states. Its `perT` uses a strict `>` for one step per T-state. That should be consistent as long as `ddtime` only moves forward in whole steps. After a reset the time restarts at 0, so `ddtime` has to be reset too. After a state load, `ddtime` has to be re-derived from `time`. The mapper file gains a helper for that, and the loaders probably need to call it; I still need to check those call sites. Port handlers must call `catchUpBootChips` before they touch the controller, so that reads see the state at the T-state where the step starts. The motor write has to happen even when paging is locked. The `attach` failure path must not leak.

For tests, I want to pin down that the same disk program gives identical controller state and timing whether it runs per-T, through a plain warp or through the boot warp. I also want to confirm that a plain warp still leaves the AY untouched on paged models, that the 48K and 128K models are unchanged, and that create and destroy pair cleanly. Headless runs with `--disk` on the +3 would exercise the whole path.